The monthly play history report is slow on large play logs because every row's date is fully converted and tested, even though most rows fall outside the report month. It should reject those rows cheaply and give exactly the same counts, including for odd stored timestamps.

Today Exec_History calls row.number(cDate) on every scanned row, floors it, and compares it with A and B. For a Timestamp column I can decide on the stored eight bytes instead. A Paradox double, read big-endian as an unsigned number, sorts like its value. So I precompute the stored forms of the milliseconds for the day before the month and for two days after it, and convert only rows whose bytes fall inside that window. The window turns off when the month holds day 0, because a stored zero would count there. It also turns off when a bound is out of the exact double range. This needs Row::raw to be cheap, so I inline it over cols_/ncols_ and move the Field lookup into rawSlow for an out-of-range col.

A test should pin down the edge values: a row in year 1, a stored zero, a date before year 1, both infinities, NaN, 1e12, and the first day of the next month. It should run both for February 2008 and for January of year 1, and the counts must match what per-row conversion gives.